Settings such as window layout, recent files and preferences are not kept between runs of the application. The shell's key-value storage is never connected to real persistent storage. Users lose their configuration every time they restart, so the settings need to persist across sessions.

In main, a calidarix::ShellServices object is default-constructed and passed straight to ProgramWindows along with the command-line arguments. Nothing assigns its registry member, so whatever reads and writes settings through services.registry probably gets a null pointer or a no-op default. That would explain why nothing persists. The fix belongs at this composition point: main owns the services object, so main should pick the concrete store. I will assign a std::make_unique RegistryKeyValueStore to services.registry before ProgramWindows is constructed, because ProgramWindows may read settings in its constructor.

I could create the store inside ProgramWindows, but then tests could not inject an in-memory store, so I keep the choice in main. Code that uses the registry should still be checked for how it handles a null store, since tests may leave it unset. The new header has to exist, and the store should probably use a QSettings-style backend. A test should write a value through one store instance, create a fresh instance, and confirm the value reads back.